When a generation run reaches a day in the chosen period that has no fuel price for the car, it stops partway through. The trips already booked stay in the database, and the user learns only about the single day it hit. Instead, before anything is booked, the run should name every month of the period that lacks a price for the car's fuel, so the user can fill in those prices and start the run again.

Today the only price-related outcome in GenerationStatus is NoFuelPrice: a drawn day has no price, the run ends, and earlier trips are kept. That is a half-done generation caused by a gap the user could have fixed beforehand. I want a check that runs up front in Run::execute, after the target validation and before destinations are loaded. It should walk the same period the run uses: for Range that is date to lastDate, otherwise PeriodBounds. It should look only at days that pass the request's dayChoice, because a hole on a weekend must not block a working-days-only run. The check collects the affected months, probably with a helper from booking/pricecover.

I add a separate MissingFuelPrice status and keep NoFuelPrice for a price that disappears mid-run, for example because another writer removed it. The header needs monthsWithoutFuelPrice and missingFuelPriceText. Tests should pin down several cases: whole-year gaps, ranges that cross a year boundary, a partial hole inside a month, and day-choice filtering. When months are missing, zero trips should be booked and the message should start with "<year>. <months>: nincs 95-ös ólommentes ár.". Existing callers of noFuelPriceMessage also need to pass the fuel type and the day.